When a comparison or duplicate search runs out of memory, the "Not enough memory" box is currently raised from the worker thread that runs the job. A worker should never show a window. Its message box has no owner and does not belong to the GUI thread. The user should still get "Not enough memory" when a job fails that way, but it should come from the window's own thread once the job has finished, and the controls should then return to their idle state.

Right now runJob calls compareFiles or searchDuplicates on the worker and throws away the result. The only way out-of-memory reaches the user is app().reportNoMemory, which process setup points at showNoMemoryMessage. That means MessageBoxA runs on whatever thread hit the failure. I want the worker to report and the window thread to decide. Both job functions return a result whose end field is a JobEnd, so startJob can pass the window's HWND into the worker lambda and runJob can post kJobEndedMessage with the JobEnd cast into the WPARAM. The window then handles it in onJobEnded: if the value is JobEnd::NoMemory it shows the box, and in every case it calls updateControls. showNoMemoryMessage moves next to the job code with its declaration, and reportNoMemory becomes a no-op so nothing on a worker shows UI.

A few things need care. PostMessageA has to happen after the job's own work returns, so the message means the job is really over. The window procedure has to route kJobEndedMessage to onJobEnded, and I still need to check how it does. Batch delete probably needs a similar path for its own out-of-memory case, once its confirmation dialog is gone. Tests should pin down that a job posts its end, that the controls return to idle after each job, and that keys still reach the focus during and after a job.